When a customized exam, a drill or a retake is interrupted and later resumed, the result it saves no longer records the minutes the run was given. A retake of that result then cannot be proportioned. A resumed run should save the same result it would have saved if it had never been interrupted.

At present, setTestEnvironment builds a TestSession with the ResultKind that runExam computes, but the AttemptState kept for resuming holds the type, caption, answers, remarks and allowance and no kind. resumeTestEnvironment creates the session without any kind, so a resumed customized exam or retake loses its minutes. I am putting a ResultKind on AttemptState and filling it from `kind` when the environment is set. On resume I pass `state.resultKind` to the TestSession constructor. AttemptState's text and read methods write and read it. Today the kind also lives on ExamLaunch, where RetakeExam::launch stamps the minutes. I am replacing that with resultKindFor(minutes) computed in runExam, so the kind comes from one place and is never half-filled.

States saved before this change have no such attributes, so reading one has to give an empty ResultKind and still succeed. It then resumes as a plain exam. A test should round-trip an empty kind, a kind with minutes only, and a studied kind with minutes. It should also read an older state string without the new attributes and get an empty kind back.